The extended strategies cannot be practised. Practice commands stop at the standard strategy table, so a help page cannot offer practice for an extended strategy. Even when a library position exists, the game would not search the extended strategies unless the player had turned them on, and the next move and hints would not name the strategy being practised. Extended rows should be practisable from the practice library, and the player's preference should afterwards be left as it was.

Today `practise` rejects any n above `strategy_count()`. `set_extended_strategies` turns the engine's extended search on or off straight from its argument, so the player's preference and the engine state are the same thing. For an extended row I want only a library position, never the search. A forcing-chain search on every attempt would take minutes, so the usual "ask, then search" path does not apply. If `draw_practice_position` finds nothing, I show an information message naming the strategy, leave the game as it was, and return. Otherwise I set `my_lastPractised`, go through `new_game_step()`, and show the position.

To make hints name the practised strategy, the engine must search extended strategies while an extended row is practised, whatever the preference says. So I store the preference in `my_extendedPreferred` and compute the effective state in `update_extended_search()` as the preference OR-ed with `is_extended_row(my_engine.practised())`. I call it from `set_extended_strategies`, from `show_practice_position` for extended rows, and from `new_game_step` after practice is cleared, so a new game falls back to the preference. `run_command` must accept ids up to `kLastExtendedRow`. The picture tools should also accept those rows. Tests should check each extended row. Either it shows the no-position message with the board unchanged, or next move and Big hint name the row and `chosen_strategy` stays the same. After a new game the extended search should be off without the preference and still on with it.